Two problems with the scan dialogs. During a scan the main window is disabled, and the progress window with its cancel button is disabled along with it, so the user cannot cancel a scan that is running. Cancel must stay clickable, and the progress window should still appear centred over the main window and stay in front of it. Also, in the options form, an edit that the scanner does not take can leave the editor showing a value the scanner never applied. The form should always show the scanner's actual values after an edit.

In TScanOptionsForm::Changed I look up the option whose index matches and call SetOption. If the option has a name, I queue a Rebuild and return. But if the option has no name, I still call SetOption with an empty string and then break without rebuilding. If no option matches the index, nothing happens at all. In both of those cases the editor keeps whatever the user typed, even though the scanner never applied it. I will call SetOption only when the name is non-empty, and queue the Rebuild after the loop in every case. A refused value then leaves the scanner's own value in place, and the rebuilt editor shows it. The Rebuild must stay queued, because the editor that sent the signal is still running when Changed is called.

BeginScanTransfer creates the QProgressDialog as a child of parent_. While a transfer runs the main window is disabled, and Qt disables its child windows too, so the cancel button stops working. Re-enabling only the dialog would also work, because a child that is a window can be enabled explicitly while its parent stays disabled. So I create the dialog with no parent, as a Qt::Dialog with WindowStaysOnTopHint so it does not fall behind the main window. Since it no longer gets a position from a parent, I call adjustSize first so its rect is correct, then centre it on parent_->window()'s geometry, skipping this when parent_ is null. Without a parent, nothing deletes the dialog automatically. The existing delete at the top of BeginScanTransfer covers a repeated call, but I still need to check that EndScanTransfer deletes it.

A test should create a shown main widget, disable it, and call BeginScanTransfer. It should then find the ScanTransferForm among the top-level widgets and check that its button is enabled. Clicking the button should set ScanCancelRequested, and EndScanTransfer should clear it again.